Two window-handling behaviours in the port's main window need to match the original application and be pinned down by tests. First, when the user hides the status bar through View > Status Bar, idle processing keeps writing pane text such as the service count into the hidden bar. Idle updates should skip a hidden status bar, and the bar should show current values as soon as it is shown again. Second, the main window should open centred on the screen's work area, and the About box should open centred over the main window, wherever that window has been moved, not centred on the screen.

The main window takes WM_COMMAND messages such as ID_VIEW_STATUS_BAR and ID_SHOW_ABOUT, and idle processing refreshes the status bar panes. Pane 1 holds the service count from m_nServiceCount, and it reads "0" after the first idle pass. I need to check whether the idle handler looks at the status bar's visibility before writing. The intended behaviour is that a hidden bar is left alone and the idle pass after it is shown brings it up to date. So the test hides the bar, sets m_nServiceCount to 5, idles, and expects "0" to remain. It then shows the bar, idles again, and expects "5". It resets the count at the end so later tests see a clean fixture. If the update logic caches the last value it wrote, the catch-up could fail, so that cache must not be advanced while the bar is hidden.

For placement, the window's frame centre should land on the centre of its screen's availableGeometry(), which is the work area, not the full screen. Frame and client rounding can differ by a pixel, so I allow a Manhattan distance of 2. For the About box, centring over the parent could pass by chance if the parent is already centred on the screen. I therefore move the window to 10,20 and first assert its centre is more than 50 away from the work-area centre. That tells the two outcomes apart.

The About box is modal, so SendMessage blocks until it closes. A zero-delay QTimer::singleShot runs inside the modal loop. It finds QApplication::activeModalWidget(), records the box's frame centre, and presses Escape to close it. The box's centre is then compared with the moved window's centre within the same tolerance. This file also needs the QScreen header. If the box currently uses default Qt placement, it should centre on its parent. Where the dialog's position is set still needs a look.